When the program asks the HexChat plugin's chat link for only the new transcript text, the request is refused as an unknown operation, so it has to fetch the whole transcript on every read. It should get back only what came after the text it already holds. It should get the whole text again when the transcript is no longer the one it read.

Today LinkCore answers GetNewText with a BadRequest "unknown operation", because the plugin's transcript carries no session name. GetAllText builds its own answer inline. To serve new text safely, the core needs to know the program's held bytes belong to this very transcript. So each ChatFeed will draw a random name when it is made. The transcript only grows at its end, so that one name stays valid. LinkCoreHost gets a TranscriptSession method that defaults to empty, so hosts that cannot name their transcript still work and always get the whole text. This HexChat host, and the other host, then just return feed_.Session().

I'll fold both operations into one AnswerText path. It gives text from the held offset only when the session matches a non-empty current name, held is greater than 0 and at most the size, and the offset falls at a line end. In every other case it answers from 0, and the explanation differs between "new text follows" and "text follows". Tests should pin down the cases that fall back to 0: a held offset inside a line, one inside the CR LF, one beyond the size, a mismatched session, and a host that names no session. They should also check that each feed draws a distinct 32-hex-digit name. I'm also updating the header comment to say raw lines arrive whole and that "Your Message" in a private tab counts as an ESP.